The health endpoint always answers 200 "healthy", even when the database is down or hanging. Load balancers and monitors are told all is well while real requests fail. Health should report degraded with a 503 when the database isn't answering. It must stay fast and responsive under load.

Today the /api/health route runs Work::Inline on the I/O thread. It returns {"status":"healthy"} with 200, plus the verification token when settings.healthToken is set. It never looks at the database, which keeps it cheap. That is also why it cannot see an outage. I can't simply query the database from the handler. A stalled PostgreSQL would block the I/O thread for up to the new databaseTimeoutSeconds. The health check would then hang exactly when it matters most. Moving it to a worker doesn't help either, since workers are the ones stuck on the database.

So I'll keep a DatabaseWatch member built from app_.db. It probes on a 2-second interval, with the configured timeout as its limit. The handler only reads answering(), so it stays inline and quick. When the database is down, the body reads "degraded" with an error message and the response is 503. The token is still included in that case. The watch is probably declared after app_, so app_ is initialised first; I need to confirm that. Tests should pin down 200 "healthy" with a live database, and 503 "degraded" with the error once probes fail. They should also check that the handler returns promptly while the database hangs.